The VPN manager delegate reports status as a bare 32-bit integer, so any number can be passed and status and reason codes can be mixed up unnoticed. Status and reason values should carry their own distinct types so the compiler catches misuse. This test's recorder must keep compiling and recording statuses.

Today `OpenVPNManagerDelegate::vpnManagerDidChangeStatusTo` takes a `std::int32_t`, and so do the manager's own status and reason APIs. A status, a reason or a stray number all look the same, and only a comment says the value is a `ConnectionCodes::Status`. The interface is moving to `ConnectionStatus`, and reasons on `QLNVPNManager` are moving to `ConnectionReason`. Once that happens, every override of `vpnManagerDidChangeStatusTo` with the old integer signature fails to match the base and breaks compilation.

In this test's `StatusRecorder`, I am changing the override's parameter to `velt::ConnectionStatus` and making `statuses` a vector of that type. I am not casting back to an integer. Keeping the stored type the same as the reported one means the test's expectations are checked with the real type.

The other test's `StatusRecorder` needs the same edit. The expectations compared against `statuses` probably use the status constants and may need a look to confirm they still compile against the new element type. The tests should still pin down the same sequence of reported statuses, plus the credential request counts and recorded errors.